The installer's wizard has no single place that decides which page comes next. Stepping forward and back through language, welcome, licence, user info, setup type, custom and install needs one driver. It must skip pages that are switched off, run a hook after every step, and report whether the install step was reached or a page ended the wizard. The class should also be able to say whether the install step will copy files. This keeps navigation consistent and makes it testable without real UI.

Today the header has request kinds and setup types but nothing describing wizard steps, page results or navigation. So any page-ordering logic lives with the UI, probably, and cannot be exercised on its own. I want a stepping loop on the class that takes the page display as a callback. runPage(step) returns a result: 15 or 1 move forward, 14 moves back, and anything else ends the wizard. afterStep runs after each step, shown or skipped, so per-step bookkeeping stays in one place. Passing std::function rather than calling the dialogs directly lets a test script the answers, so the header needs <functional>. The return value is either the install step (kWizardInstall, equal to kStepInstall) or -1 when a page ended it. Steps and results become named enum constants beside the existing ones.

Edge cases: going back from a page while earlier pages are switched off must skip over them backwards too. Back from the first shown step needs a sensible answer, probably staying put. Cancel (2) has to end the wizard, not be read as next. WillCopyFiles is a separate query; the install step copies files and runs the command, downloads and worker. The step logic goes in WizardSteps.cpp, and callers of the old flow need updating. Tests should cover skipping in both directions, afterStep firing for skipped steps, and both end results.